Settings pages rebuild their sections from scratch on every table query: for each section count, row count, header, footer and cell. On the choices page, each cell also reads the stored value again. One reload can then show rows or a check mark that disagree with each other, and it wastes work. One reload should show one consistent state, computed once.

Right now `PSListController::groups()` returns a fresh vector by value. Every data-source method calls it, and each call sends "specifiers" and walks the whole array again. A choices page probably builds its specifiers from the current value and from directory reads. So the number of sections, the rows and the check mark can each come from a different moment in the same reload. I will make `groups()` return a const reference to a cached grouping. The cache stays valid while "specifiers" returns the same array with the same `mutations()` count. I hold the array in a `Retained` member so a new array cannot reuse the same address and pass the check. Callers have to bind the result by reference, and none of them may keep it across a second `groups()` call. A null array clears the cache and returns the empty grouping.

For `PSListItemsController`, I will override `numberOfSectionsInTableView` to read the stored value once into `checkedValue_` as the reload starts. Cells then place the check by that value, not by a fresh read. Removing all objects from an array now bumps `mutations_`. I still need to confirm that `addObject` does the same, or appends will leave the cache stale. Tests should cover three things: adding or clearing specifiers refreshes the grouping, an unchanged array reuses it, and the check stays on one row when the stored value changes partway through a reload.